Card sheets are often fed back into the printer with their first places already used, but the print preview always lays the cards out from the first place of the first page. The preview should let the operator choose the place to start in, labelled "Empezar en la posición", and lay the cards out again from that place. A place the page cannot hold, for example when a wrapping campus name makes the cards taller, should be refused with a clear message, keeping the previous choice. Closing the preview should bring the report back to place 1.

The card layout already lays cards down a page at fixed tops of 10.0, 61.6, 113.2, 164.8 and 216.4 mm. I plan to give the report a first place it starts from, read through firstPlace() and set through setFirstPlace(). When layoutPages() is asked to start at a place the page cannot hold, it should throw an EReportError. The preview window does not offer this choice yet, so I want a spin box on it that the test can reach through a startPlace() accessor. Its accessible name is "Empezar en la posición", its minimum is 1 and its maximum is the number of places on a page, which is 5 for the usual card.

The preview's spin box is the right place for the choice. The layout decides how many cards fit, so the spin box should not check the limit itself. It sets the place, has the report laid out again, and relies on the layout's exception. That matters because the count can fall below the maximum. With a wrapping campus ("Sede Principal del Barrio Norte") the cards grow, and a page then holds 4. The spin box still allows 5, so choosing 5 has to go through the existing exception reporter, restore the spin box to the previous value and put the report's first place back, leaving the pages already shown in place.

Edge cases: moving with the arrow keys must relay out each time. Resetting the spin box after a refusal must not trigger a second layout or a second message, so I will probably block its signals while restoring it. Escape closes the preview, and after that firstPlace() must be 1 again so that later prints do not inherit the offset.

In the preview test I set up six students and press Up twice to reach place 3. Page one should then hold cards at 113.2, 164.8 and 216.4 mm, and page two at 10.0, 61.6 and 113.2 mm. Next I make the campus wrap and set place 5. I check for exactly one message, "A page holds 4 card(s): there is no place 5 to start in". I also check that the spin box is still at 3, that firstPlace() is still 3, and that there are still two pages. Finally, Escape must restore place 1. I add QSpinBox for this.